The built-in rig defaults show the 20 m band row as 14.110 MHz, but the beacons are on 14.100 MHz. The Kenwood default command also tunes 14.110, so a Kenwood rig sits 10 kHz off and hears no beacons. The Icom and Yaesu commands already tune 14.100, so their label disagrees with what they tune. The 20 m row should read and tune 14.100 for every maker.

When I decode the default band commands, they don't agree with their labels. Kenwood "FA00014110000;" is 14,110,000 Hz. The Icom CI-V string "FEFE00E0000000101400FD" holds five BCD bytes after the command byte, least significant first, which gives 14,100,000 Hz. The Yaesu "000041010A" holds four BCD bytes, least significant first, in 10 Hz units, which also gives 14,100,000 Hz. So the 20 m label "14.110" is wrong for all three makers, and only the Kenwood command actually tunes the wrong frequency. The fix is to change the label to "14.100" everywhere and the Kenwood command to "FA00014100000;". The Icom and Yaesu command bytes stay as they are.

The fix itself belongs in the defaults table, probably in rigDefaults. The published-table test strings need the same update. This parameterized RigDefault suite checks selected label/value lines, so its expected "14.110" and Kenwood value move to 14.100. A test should also decode every maker's band command and check that it equals the row label in Hz, with each label pinned to the beacon frequency, so this kind of mismatch can't come back.